A damaged model file can still bring the whole app down. Today only the first few header fields are checked before whisper.cpp loads the file, and whisper.cpp trusts every count that follows: mel filter sizes, vocabulary lengths and tensor records. A corrupt or truncated download can crash the process or exhaust memory. Any file whisper.cpp cannot load safely should instead produce the usual "Fehler beim Laden des Modells" message, with a reason where one is known. Separately, a model stored under a folder whose name is not valid UTF-8 is not found, and it should be. The recognition settings should also be verifiable by tests.

Right now `transcribe_blocking` builds the context parameters inline. It then calls `whisper_init_from_file_with_params_no_state` only if the path has no NUL and `header_is_plausible` passes. That helper reads twelve int32 words and range-checks vocabulary size, contexts, states, heads, layers, mels and ftype. If the magic is not ggml, it returns true and leaves rejection to whisper.cpp. Nothing past those twelve words is examined. The mel filter block, the vocabulary entries and every tensor record carry their own counts and sizes, and whisper.cpp believes them. A plausible header followed by garbage still aborts the process or makes it allocate without bound. Patching the header check cannot fix this. The whole layout has to be walked.

So I want a real validator that lives next to the model management code, not as a local helper here: `check_model_file`. It walks header, filters, vocabulary and each tensor head, seeking over tensor data so that memory and time stay flat. It accepts the file only if every count, type and size is one the loader handles and the file ends exactly after the last tensor. Its error reports whether the file was unreadable, where the reason is the system's text, or structurally wrong, where the reason says what is wrong. Here I map an unreadable file to `no_context_text`, to keep the existing wording for I/O failures, and a structural failure to its reason. Both get the usual "Fehler beim Laden des Modells: " prefix. `header_is_plausible` and the `<fstream>` include go away. The NUL check on the path becomes its own early return with the same message, because the validator should never see such a path.

The path itself has a second problem. The spawned job converts `path.native()` through `support::lossy_utf8`, so a directory name with invalid UTF-8 bytes gets replacement characters, and the file can no longer be opened. whisper.cpp takes a plain C string of bytes, so I pass the native bytes through unchanged. `check_model_file` takes a `std::filesystem::path`, and a `std::string` of native bytes converts to it directly. The NUL check still guards the `c_str()` hand-off.

The parameter setup is only observable through a full transcription today, so I am moving it into `recognition_params(n_samples, language, prompt, parallelism)`. It returns both the context and the full params in a `RecognitionParams` struct, declared in its own header so tests can include it. The values stay as they are: CPU only, no flash attention, DTW off, beam search with beam size 5 and patience 1.0, printing disabled, blank suppression on, single segment via `use_single_segment`, and threads from `recognition_threads`. One catch: `language` and `initial_prompt` are raw pointers into the caller's strings. In `transcribe_blocking` those are locals that outlive the call to `whisper_full_with_state`, so that holds. Callers in tests must keep their strings alive too.

Edge cases: an empty prompt still sets `initial_prompt` to an empty string, not null, as it does today. "auto" is passed through as the language. I build the params before the model check, which is harmless because the function only fills structs. Empty sample buffers and the INT_MAX guard keep their current order after state creation.

Tests should pin the whole parameter set for several cases, including the 479'999 versus 480'000 single-segment boundary and a few parallelism values with their expected thread counts. They should also check that the language and prompt pointers are the caller's own, and that every field not set here keeps the beam-search defaults, so an upstream default drift shows up. The validator deserves its own tests against truncated, oversized-count and trailing-byte files, alongside the model code.